Reading the selection through the accessibility interface goes wrong in two real situations. First, when a screen reader such as Orca is running, an editor like Mousepad can answer between two keystrokes, so it reports only a caret even though a selection is about to exist. Second, in web documents the selected text can contain embedded-object placeholders instead of the words. The capture should return the real selected text in both cases, and the desktop end-to-end test should check both against real applications.

The end-to-end harness builds a CaptureCoordinator from three strategies: TerminalSelectionStrategy and ClipboardCaptureStrategy both take the primary selection, but AXCaptureStrategy takes only the accessibility client. That means when a lagging application reports a caret without a selection, the accessibility path cannot tell "nothing selected" apart from "not selected yet". The primary selection can tell them apart. If the application is offering a non-empty selection, asking the accessibility tree once more is worthwhile. A stale offer, such as Kate still offering an old selection after the caret has moved, must still end in nothingSelected after that second ask. Web documents that the reader assembles from embedded texts can also take the browser's own line breaks where the offered text has the same words. So AXCaptureStrategy now takes primarySelection as a second argument, and I pass it in here. Since the constructor changes, every other construction site probably needs updating too.

To check that embedded objects are never returned as they stand, the test asserts that the raw result text does not contain EmbeddedObjects::character (U+FFFC). I check the raw result->text, not the sanitised text, because the sanitiser might strip or change the marker and hide the failure. That is why I include Capture/EmbeddedObjects.h.

The new screen-reader test starts Orca with speech disabled and its own preferences, and waits for "Screen reader on." in its debug log. Orca leaves the desktop accessibility switch on behind it, so I add setDesktopAccessibility, which calls gdbus to set org.a11y.Status IsEnabled, and the test's cleanup turns the switch off so that applications started by later tests are not affected. The test should confirm that each round reads the changing line correctly while Orca is running.